Taking the next payee or transaction id adds one to the last-used counter before comparing. If that counter holds a corrupt or extreme value such as INT_MAX, the addition overflows. The next id should still come back (1 at the top of the range) with the counter untouched.

NextPayeeId and NextTransId ask ProposedPayeeId or ProposedTransId for a candidate. They record it in g_nLastPayeeId or g_nLastTransId only when it equals the last value plus one. That comparison computes the +1 unconditionally. With a counter at INT_MAX this is signed overflow, which is undefined behaviour, even though the proposal has already wrapped to 1.

I could special-case INT_MAX, but the cleaner fix is to evaluate the +1 only when the last id lies in the valid range: at least 0 and below kMaxRecordId. Outside that range nothing is recorded and the proposed id is still returned. Inside it, behaviour is unchanged. At exactly kMaxRecordId the guard fails, and the proposal probably wraps to 1 anyway, so nothing changes there. Both functions need the identical guard. A test should show that proposing never moves the counters, that a counter at INT_MAX or kMaxRecordId yields 1, and that NextPayeeId then leaves g_nLastPayeeId at INT_MAX.